On platforms whose simple media player refuses any position change with E_NOTIMPL (Wine 8's, for one), the player cannot jump anywhere in a track. A track opened at a saved start position plays from the beginning anyway, and seeking during playback does nothing. The tests for start positions and seeks just skip there. Start positions and seeks should work on those platforms as they do elsewhere: the audio should come from the wanted point, and the reported position should match it. Resuming and scrubbing are core player features and should not quietly break on some platforms.

Right now set_player_position sends the position to the platform player and, on E_NOTIMPL, only sets seek_unsupported. When MFP_EVENT_TYPE_MEDIAITEM_SET arrives, the handler marks the media ready, takes the pending start, tries to apply it clamped, and plays. If that attempt fails, playback starts at zero. player_seek_ms behaves the same way once the media is ready. player_position_ms then reports whatever the platform player counts from the start of the file. The flag is recorded, but nothing acts on it.

Since the player cannot move within an item, I have to give it an item that already starts where I want. So on such platforms I open the file again through a media source that begins at the target, using offset_source_create from the playback code, and hand it to CreateMediaItemFromObject. The platform player then counts from zero at that point. I keep a position_offset_ms and add it to GetPosition's answer. The offset is the start the source reports it actually used, not the one I asked for, because the source may not land exactly on the request.

Reopening needs the file again, and player_seek_ms has no Track. So the path moves into g_player, and player_open becomes a thin wrapper around a shared open_request(start, paused, seek). The seek argument goes straight through to offset_source_create, presumably so the source can treat a seek differently from a resume start. Faking the position without moving the audio, which the pending-start readback almost invites, is not an option: the user would hear the wrong part of the track.

The flag is only learned when the first SetPosition fails, which for a start position happens inside MEDIAITEM_SET. I don't want to tear down and recreate the player from inside its own callback. Instead, set_player_position reports failure, the handler puts the start back into pending_start_ms so the position still reads as that start, and it leaves media_ready unset. A zero-delay timer then does the reopen. The timer records the generation it belongs to and does nothing if a newer request, stop or shutdown has bumped the generation since, or if playback is no longer active. Because it reads pending_start_ms when it fires, a seek made before then wins. Later opens find seek_unsupported already set and go straight to the offset source.

If creating the source or the item fails, I fall back to CreateMediaItemFromURL with a zero offset, so playback still happens even when the jump does not. Some platform versions write the item pointer even in asynchronous mode, so I pass one and release it. The offset is cleared in open_request, player_stop and player_shutdown, and the MediaPlayer initializer gains the two new fields. For a seek during playback, player_seek_ms tries SetPosition only while seeking is believed to work. Otherwise, when active, it reopens at the clamped target and keeps the paused state.

For tests, I drop SKIP_IF_PLATFORM_CANNOT_SEEK and the guard in SeekBeforeReadyIsApplied, so start positions, end clamping and early seeks are checked on every platform. I also add a test that actually listens to a seek. A file is 440 Hz for 1.5 s and then 660 Hz for 1.5 s. After seeking to 1.6 s during playback, the test checks that the position reads near 1600, that playback continues, that hardly any 440 Hz windows are captured, and that about 14 windows of 660 Hz follow before the track ends.